The test that checks `close()` goes ahead of a request stuck on a full line is unreliable. It guesses with a fixed sleep that the request is already waiting for the line, and it compares clock readings taken on two threads. It also never checks what happens to the stuck request's bytes afterwards. The test should prove the request really was waiting, and that the close returned within the write bound. It should also confirm that none of the abandoned request reaches the module once the module reads again.

Today the test starts the requester thread and sleeps 200 ms, trusting that the request is blocked by then. Only after that does it take `start`, close the device and take `closed`. It then checks that the requester's own `ended` timestamp is not later than `closed`, and that the close took under 1 s. On a slow or loaded machine the sleep can end before the request reaches its wait. The test then passes without testing anything. The `ended` versus `closed` comparison also mixes readings from two threads.

I want every clock reading on the test thread. I take `start` before the requester thread exists. The requester hands back its thread id through a promise. I then wait until that thread is actually blocked in poll, instead of sleeping. I use `sim::waitUntilBlockedInPoll` from the new thread_state support header, together with `sim::currentThreadId`. If it never blocks, the test fails with a clear message. That check runs only after close and join, so the thread is always joined. Measuring from before the request starts makes the window larger, not smaller. Staying under `TTY_WRITE_BOUND_MS` still separates a close that went ahead from one that waited out the bound. This bound replaces the hard-coded 1 s.

I also want to pin down the aftermath. I resume reading on the module, open the device again and sync with the reader. Then exactly one frame must have arrived, and byte 2 of its payload must be 'A'. That is the first frame of the new connection, so none of the old request leaked through. This relies on the simulator reporting a stuck line correctly. `fillLine` now decides whether the master input was already full before it writes. It does not check afterwards, because the kernel can keep moving data in the background.